Creating an SMT context starts a helper thread that watches for interrupts. The alarm handler and Ctrl-C are meant to run on the thread that calls check. If the creating thread blocks no signals, the helper thread probably inherits that empty mask, so the kernel may deliver those signals to the helper instead. The helper thread should block every signal it can, whatever the creator's mask is. The caller's own signal mask must be the same after the context is made. Both points should be covered by a test so they do not quietly regress.

Signal delivery to a process goes to any thread that does not block the signal. A helper thread that inherits an empty mask is therefore a valid target for SIGALRM and SIGINT. The handlers then run on the wrong thread, and the check they are supposed to cut short keeps running. My fix is to block all signals in the creating thread just before it starts the watcher, then give back the old mask. I prefer that to having the watcher block signals itself on entry, because that would leave a short window in which a signal could land on the new thread before it blocks anything.

The test has to observe another thread's mask, and on Linux the simplest way is /proc. I take the entries of /proc/self/task before and after smt::mk_context, and require that exactly one new thread appears. For that thread I read SigBlk from its status file. One trap: the C library creates a thread with every signal blocked and only later installs the mask the thread inherits. Reading SigBlk immediately would pass even with a broken implementation. So I poll the thread's State until it shows S (sleeping, which is the watcher waiting for its first byte), with a five second deadline. I then sleep another 20 milliseconds before parsing SigBlk as hex.

In the mask, bit n − 1 stands for signal n. I check signals 1 to 31 and skip SIGKILL and SIGSTOP, which the kernel never lets a thread block. Real-time signals are left out. After smt::del_context, I ask pthread_sigmask for the calling thread's mask and require that SIGALRM is not in it. That pins down that the caller gets its mask back.

The test relies on the test thread not blocking SIGALRM to begin with. Under the usual test runner that probably holds, but it is worth keeping in mind. The test needs the cstdlib, filesystem, fstream and set headers, and it only works where /proc is available.